The version-file check cannot be stopped once it starts. If the server stalls, the caller has to wait out the receive time-out, for example when the program closes. A second problem is that an empty reply is parsed as version "0.0.0" when it should be reported as invalid. Callers on another thread need a way to end the download early and get a clear cancellation result.

Right now DownloadVersionFile sets the connect and receive time-outs and the body-size limit on the session, opens the URL and reads until Read returns zero. Once OpenURL is blocked, nothing ends it except those time-outs. The session underneath already has a progress callback that detects stalls. I'll let it read an atomic flag there and abort the transfer with ERROR_INTERNET_OPERATION_CANCELLED, which is clearer than closing handles from another thread. The header gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. The session holds the pointer, so the flag has to outlive the call.

There is also an ordering question in ErrorOf. A stall still reports a time-out first, and only then is cancellation checked. Separately, empty bytes would otherwise parse as 0.0.0, so I'll skip parsing them and return ERROR_INVALID_DATA. A test should stall a server with a long receive time-out, set the flag from another thread, and expect the cancel code well before the time-out. It should also check that an empty body gives invalid data.